The client's windows and message boxes show no program icon, so they appear with a generic window icon in the title bar and taskbar. Every window the client opens, message boxes included, should carry the NTX icon so the program is recognisable.

Today the client's main creates the QApplication, turns off quit-on-last-window-closed, installs the qtbase and qtwebengine translations and prepares fonts, but never gives the application an icon. Any window that sets no icon of its own, and that is most message boxes, falls back to the platform default. Setting the icon window by window would be easy to miss for new dialogs and for QMessageBox instances. QApplication::setWindowIcon covers every top-level window that has no icon of its own, so one call right after the application is constructed is enough. I load it from the resource path ":/iconos/ntx.png". That means the icon must be in the client's resources, and I still need to check that. The call needs the QIcon include.

The first-run wizard, ntxasistente, is a separate executable with its own main, so it needs the same call in the same spot. Otherwise its windows keep the generic icon. A test could check that QApplication::windowIcon() is not null after start-up, which would catch a missing or misnamed resource. In that case QIcon just stays empty without any error.